The indicator update pass is hard to live with. When a pair's charts fail to download, it opens a message box and waits there, and later timer ticks are dropped until someone closes it. A chart that is not a PNG image, or a price that cannot be read, ends the whole pass by exception, so the other pairs go unserved. The pass also recreates a request flag the indicator has already withdrawn. Instead, each failing pair should be reported with the reason and skipped, and the rest served. The pass should show its progress, stop cleanly when cancelled, and leave withdrawn requests alone.

Today serve takes a UserMessages and calls showMessage with the update-failed text plus the pair code when a download fails. Its own comment admits the cost: a timer tick that arrives while that message is open finds the pass still running and returns without doing anything. Decoding goes through DecodePngFile and reading through ReadForIndicator, and both throw straight out of the pass. writeRequestedFolders calls WriteRequestFlag(flag, '1') without checking whether the flag still exists, so it brings back a request the indicator has withdrawn. The window is moving refresh work onto a worker thread. Once that happens, a modal message from inside the pass is no longer possible at all.

So I am replacing UserMessages in serve with a small observer interface that is called on the thread running the pass. chartsToFetch and chartFetched drive a progress bar. pairFailed carries the full message: the existing heading, a line break, then the reason. pairRead hands both readings to the window, which probably checks the layout and warns if the chart format changed. I could have kept the message sink and just caught exceptions around it, but that still ties a GUI call to the worker thread. An observer with no-op defaults lets the window queue calls onto its own thread, and tests can record the calls instead. For the progress total, RequestedChartCount gives the figure up front, two charts for each flagged pair. Decoding can switch to DecodeDownloadedChart so a failure names both the file and its address. FetchedPair needs a failure text and a cancelled state.

Edge cases: a pair fails on download, on decode, or on a throw from reading. Each of these should be reported, leave that pair's flags and data files untouched, and let the pass go on. After a cancel, no later pair gets served. If a flag disappears between the check and the write, nothing is written for it. Tests should cover all of these: one bad pair followed by a good one that still gets its flag set to "2", the exact text passed to pairFailed, a deleted flag that stays deleted, cancellation partway through a pass, and a charts-to-fetch count that equals twice the number of requested pairs. The window's timer handler and everything else that calls serve also need updating.